The map-pointer tests drive frmMain through a process-wide automation singleton. They reset it and toggle batch mode on in setup, then off again in cleanup, and they read recorded dialogs from it. That global state can leak between tests and hides what the form depends on. The tests should instead give the main form its own recording services, so each test starts clean and asserts on its own record.

Right now the fixture calls Automation::instance().reset() and setBatch(true) before constructing frmMain. In cleanup it calls reset() and setBatch(false), and the double-click test reads the dialog list from Automation::instance().dialogs(). Everything goes through one global, so whether a test is isolated depends on every setup and cleanup pairing correctly. A failure midway through setup can leave batch mode on for whatever runs next. frmMain now probably takes a services object in its constructor, so the natural fix is to hand it one that records. I'll hold a std::unique_ptr<Services> member initialised from the RecordingServices() helper. I recreate it right before building m_main and pass *m_services to the frmMain constructor. The dialog assertion then reads m_services->record.dialogs().

Ordering matters in cleanup. m_main keeps a reference to the services, so I reset m_main first and only then replace m_services with a fresh recording instance. That keeps the form from outliving what it points at. The include moves from platform/Automation.h to support/RecordedServices.h. I still need to check that RecordingServices() really does behave like batch mode, with no real modal dialogs, since the old setBatch(true) call no longer happens. The double-click test should still see exactly one dialog recorded, named frmInfo, while InfoSubject matches the subject under the click. A per-test record makes that count independent of earlier tests.